In the form listing the notes in progress, several controls do nothing: "Filtrer", pressing Enter in the flow, recipient or department field, "RAZ", the switch that shows or hides planned notes, and the list header drawing. "Supprimer" also ignores how many notes are checked. Users need these to narrow, reset and toggle the list, and "Supprimer" should be enabled only while exactly one note is checked.

Today the constructor wires only Cloturer's click, and the class overrides only charge() and texteTitre(). Typing in Flux, Destinataire or Departement changes nothing until something else reloads. The planned-notes button never changes statut, and Supprimer's state never follows the checks. I add click and key handlers that all end in rafraichit(), so reloading stays in one place. RAZ clears the three fields before reloading, even when they are already empty; the flow combo's items should stay. The key handler reloads only on 13 and leaves the key as it is, so typed text stays. The switch flips statut between ACloturer and Toutes and sets the caption that offers the other view. Supprimer goes through the selectionChangee() override with SelectedCount() == 1. The header draw handler calls etatListe->DessineHeader inside zyl::chargeur::garde, after checking that etatListe exists, because drawing can happen before the list state is set up.

Tests should check the following. Typing alone does not reload. Filtrer and Enter in each field do reload, and Enter leaves the field's text. RAZ empties the fields, keeps the offered flows, and picks up a newly added note. At first only notes due for closing are listed. Clicking the switch lists every note, sets statut to Toutes and changes the caption, and a second click restores the first view. Supprimer tracks single selection.